The combo box's drop-down list keeps its own logic for scroll-bar requests, for how the arrow, page, Home and End keys move the current row, and for painting a plain text row. All of it is tied to the combo's state. A stand-alone list control needs exactly the same behaviour, and two copies would drift apart. The combo's list should get this behaviour from one shared place, keep behaving as it does today, and be testable on plain numbers without building a window.

Today `Scroll` reads `LOWORD(request)` and moves `s->top` itself. Line requests move it by one. Page requests move it by a page of `std::max(RowsShown(combo) - 1, 1)`. Thumb requests use the signed `short` from `HIWORD`. `SB_TOP` goes to 0 and `SB_BOTTOM` to `items.size()`, and I expect `SetTop` to pull that back into range. `RowAfterKey(HWND, WPARAM)` returns -1 for an empty list or a key it does not handle. Otherwise up and left step back, down and right step forward, Prior and Next move a page, and Home and End go to the ends, all clamped to `[0, last]`. `DrawRow` handles the non-owner-draw case inline. It fills the row with the highlight brush or the background, switches to the highlight text colour for a highlighted row, centres the text vertically from `FontHeight`, draws it two pixels from the left edge, restores the colour and adds a focus rectangle when asked.

None of this arithmetic needs the combo. It needs the current top or row, the item count and the page size. That is what makes it shareable with a list box. So I'll move the decisions into shared functions that take plain integers, plus a drawing helper that takes the DC, rect, text, font height, highlight and focus flags and the background brush. The combo keeps thin wrappers that read `ComboState` and `RowsShown`, work out the page the same way as before, and pass it in. I could instead give the list box a pointer to some common state struct. But that would tie the shared code to a layout, and it couldn't be tested without windows.

The shared key function takes the name `RowAfterKey`. The combo's wrapper becomes `KeyRow` so the two don't read as overloads of the same idea, and the `WM_KEYDOWN` case in `ComboListProc` has to call `KeyRow`. The old comment said that from no row every key goes to the first row. That isn't quite what the code does: from -1, Next lands on `page - 1`, clamped. I'll drop that sentence rather than carry a claim forward. The shared function should keep the present arithmetic, and whether that case is right can be settled there later.

The edge cases to keep exactly as they are: an empty list yields -1, a page is never less than one, `SB_BOTTOM` passes the count and leaves clamping to `SetTop`, and the thumb position keeps its sign. The scroll function should return the current top for requests it ignores, so the `SetTop` call becomes harmless for them. I still need to confirm `SetTop` does nothing visible when the top doesn't change. The drawing helper must restore the text colour it changed and only draw the focus rectangle when asked.

Alongside this, the item-level helpers move out of the combo's item code too: finding an item by prefix or exact text, the sorted insert position and copying item text. The item type becomes a shared `ListItem`, and `SortedPosition` works on the items vector instead of `ComboState`. `InsertItem` and `SelectByFirstCharacter` then call the shared versions, and any other caller of the old helpers, such as the CB_ message handlers, will need a look.

Tests should pin down the pure functions directly. They need every scroll request against a top, count and page, including the thumb's signed value and unknown requests. They need every key from the middle, the first row, the last row and from -1, plus an empty list and a page of one. One painting check should confirm that a highlighted row and a plain row look the same as before.